When a host presses F1 on a property page and the help is not installed, the page shows a box. The case where the host deactivates the page from inside that box but keeps it alive does not behave well today. The page should hide at once and refuse to be shown until it is activated again. It should drop its dialog when the event loop next runs, and it should then be able to activate cleanly into the same frame. Hosts do deactivate and later reactivate pages this way, so a page must survive that sequence.

The page base already handles a host that ends a page from inside the no-help box. The existing test checks two hosts: one that calls Deactivate and then Release inside the box, and one that only calls Release. In both, once posted events are delivered, the frame has no child widgets left and the live COM object count in com::ObjectTable is back to its starting value. A third host, which deactivates inside the box but keeps its reference, is not covered. I expect the page probably mishandles it. Because the box is still on the stack and the dialog is probably torn down with deferred deletion, the dialog may stay visible until the loop turns. Show may still succeed against a deactivated page, or a later Activate may find the old dialog still parented to the frame.

What I want from Deactivate is three things, whether or not a nested box is running. The dialog is hidden at once. The page counts as inactive, so Show returns E_UNEXPECTED. The dialog itself is released through the deferred path, so the box returning into its caller does not touch a freed widget. Activate must then build a fresh dialog even if the old one has not been deleted yet, or at least once it has. I would rather keep one deferred-deletion path for all three hosts than give the deactivate-only case a synchronous delete. An immediate delete is exactly what the deferral exists to avoid while the box is still on the stack.

There are edge cases. The host may deactivate and release in the same callback, so hiding must not depend on the page outliving the call. Release alone, without Deactivate, must keep ending the page as it does now. Reactivation happens after sendPostedEvents, and the frame must then hold exactly one direct child, not a leftover plus a new dialog. This has to hold for every page in PageObjectTable, not just one.

In the test, I turn the boolean loop into a small table of hosts, each with a name, whether it deactivates and whether it releases. The trace names which host failed. I keep a QPointer to the frame's dialog, taken right after Activate, so I can see when it dies. Inside the box callback, a deactivating host checks that the dialog is hidden and that Show returns E_UNEXPECTED.

After posted events, every host should leave the QPointer null and the frame without children. The host that did not release then activates again, expects one direct child in the frame, and releases the page. The object count check moves after that, so all three hosts are held to the baseline count.